The EMF player mishandles pen widths and stretched-bitmap source extents or origins equal to the most negative 32-bit value, −2^31. Turning such a value positive overflows, and the sanitizer build fails on these files. The player should give a sensible picture instead. A pen that wide should cover the whole picture, just as a very wide positive pen does. A bitmap whose source extents or origins are that large should reach past the bitmap and draw nothing. Ordinary pens and bitmaps that fit must draw exactly as they do now.

EMF records carry pen widths and the source rectangle of a stretched DIB as signed 32-bit fields. The player probably takes their magnitude or flips their sign while still in 32 bits. For every value but one that is harmless. For −2^31 there is no positive 32-bit counterpart, so the negation is undefined behaviour, and the sanitizer build stops there. In an optimised build the result is whatever the compiler makes of it. That can be a still-negative width, or source extents that wrap and then pass a bounds check they should fail.

My fix is to widen each value to 64 bits before its sign is dropped. I could clamp to 2^31−1 first, or reject the record outright. Widening keeps the value's meaning instead: the width really is 2^31. A pen that wide behaves like any other enormous pen and floods the picture. A source rectangle of that size fails the normal check against the bitmap's real dimensions, so nothing extra is needed for it. Rejecting the record would be a different outcome from the one a huge positive value already gets, and I'd rather the two agree. I need to find every place in the pen and stretch-blit paths where a 32-bit field is negated or passed to abs. That includes sums like origin plus extent. An origin of −2^31, or INT32_MAX combined with an extent of −2^31, can overflow there just as easily.

Edge cases for the pen are width 0, which is a hairline, and an ordinary wide width, as a control. For the bitmap, the width and the height each need checking alone at −2^31. I also want both at once starting from the far corner (2147483647, 2147483647), the origin itself at −2^31, and a whole-bitmap blit that must still draw.

The test draws a horizontal line at y=40 with each pen. It checks that (50,40) is red in every case. It also checks (50,5), well away from the line: grey for the hairline, red for the 200-wide pen and for the most negative width. Each stretch record targets a 40×40 box at (10,10). Only the control case may paint blue at (15,15), and (5,5) must stay grey throughout. The file must still load without error in every case, and the sanitizer build must pass.